A LineReader always holds its 128 KiB block buffer and a carry reserve sized for the longest line, even when it reads no file at all, as the reader behind a site's idle pattern does. Readers with no file should hold no memory, and tests should be able to check this.

Today the LineReader constructor allocates buffer_ with kBlockSize bytes and reserves carry_ to kMaxLineLength + 8 up front. Every reader pays for this, including those that are only ever started with a null file. Most files never need the carry reserve at all. I am dropping the constructor. Start now takes the buffer only when it is given a file and does not already have one. When the file is nullptr, it resets buffer_ and replaces carry_ and name_ with fresh strings. Plain clear() would keep their capacity, so only fresh strings give the memory back. AppendFiltered reserves kRoom in carry_ the first time a line needs carrying. The limit stays the same.

Rewind and the other readers of buffer_ probably must not touch it while file_ is null. That needs a look. A small accessor, holds_buffer, lets tests check the state. A test should start a reader with a file and then with nullptr, and check that holds_buffer turns false. Starting again with a file should bring the buffer back.